The archive fuzz target only exercises the read side of the program. It walks arbitrary bytes the way the list and test commands do, but it never drives the update path, where every block of an archive is copied into a freshly written one. That path turns untrusted input into new output, so malformed archives can reach code that today gets no fuzzing at all. The target should also cover the delete command's walk. Whenever such a copy finishes, it should check that the written archive reads back cleanly with the same number of entries, so writer/reader mismatches show up as failures.

Today `walk` resets settings, opens the input bytes as a memory stream and reads the archive header. If that fails, it searches behind a stub. It then loops over `readBlock`, and for each entry it either lists it or calls `testEntry`. `outArchive` is always set to null. The error exit is caught through `setjmp` on `walkExit`, so a `fatalError` with an expected code ends the walk instead of the process. The function returns nothing, so the caller can't tell whether the walk finished or bailed out.

I want the delete command with nothing selected. For every entry that goes through `copyEntry`, and the comment and special blocks presumably go the same way via whatever `readBlock` does when `outArchive` is set. I still need to check how the block reader and the comment handling treat a non-null `outArchive`. The cleanest route is to reuse `walk` with a third command, 'D', and an optional output stream, not to write a second loop. That keeps the header search, the stub fallback and the error-exit handling shared. A defaulted `DosFile*` parameter leaves the 'L' and 'T' calls unchanged.

The copy needs a valid archive header before any blocks go into it. Pulling in the signature header lets me build it myself: `makeSignature`, then `HOST_MSDOS` and `FORMAT_BYTE` in the two bytes after `SIGNATURE_SIZE`. I write it only after the host check passes, so an input that isn't an archive never produces a header. At the end I append `BLOCK_END`, but only on the normal path, inside the `setjmp` branch. An error exit leaves a truncated copy, and I don't want to judge that.

So `walk` now returns the count of entries handled, or -1 when the error exit fired. That turns the fuzzer into a round-trip oracle. In `LLVMFuzzerTestOneInput` I create a memory stream with `dosMemCreate`, run the 'D' walk into it, and if it completed I take the bytes with `dosMemData` and list them. A listing count that differs from the copied count calls `abort()`, which the fuzzer reports as a crash. That's exactly the signal I want: the writer produced something the reader won't take back whole. An error exit during the re-walk returns -1, which also differs from any count of zero or more, so it trips the check too.

There are edge cases to watch. `outArchive` is reset to null after every walk, though a later 'L' or 'T' walk would set it to its null default `copy` at the start anyway. `dosClose(copy)` must run whether or not the copy completed. The copy's byte count comes back as `std::uint32_t`, and the existing 1 MiB input cap keeps sizes sane. The re-walk goes through the same signature search, which is fine because the written header sits at offset zero. It's still worth confirming that `dosMemData` returns the buffer the writes went into and that `dosWrite` and `dosPutc` on a memory stream grow it.

The header comment should now say that l, t and d are walked, and that a completed copy must walk cleanly, entry for entry. For tests, the fuzzer itself is the check. A seed corpus with a valid multi-entry archive, one with a comment and one behind a stub should make sure the round-trip branch is actually reached and that a clean archive copies with the same entry count.